The end-to-end UI test types into the logon name, world and shop amount fields immediately after clicking them. When the program is busy, those keys can arrive before the field has keyboard focus and are lost, so the test fails intermittently. The test should start typing only once the field visibly shows focus.

Right now ClearAndType clicks the field, sends the backspaces, and types the text with nothing in between. A busy program may handle the click and the keys in the same frame, so the keys can reach no field. The reliable signal I have is the screen itself. A focused field draws a warm caret, roughly (209, 181, 137), and the field's box is blue with white letters. So I can scan one pixel row through the field's middle, from its left edge to its right edge, and wait for some pixel whose red exceeds its blue by a threshold.

The layout struct, which is filled from the entity boxes at 1024x768, therefore needs that row for each field: name, world and amount. It holds a left end, a right end and a y. FieldSpot alone won't do, because the caret can sit anywhere along the row. The caret fades in and out, so a single read could miss it; I'll poll it inside WaitFor. When focus never shows, the failure message should print the scanned row's pixels so the cause is visible. Every call site has to pass the matching row.